In the inquiry answer window, the Time column is already widened so its hh:mm:ss text always fits in the grid's font. Other columns still use their fixed widths from the profile. The bond (index) and date (form) columns can be too narrow for their text in the actual grid font, so a whole date gets clipped. A profile should be able to say which columns must fit a given widest text. The window's fitted width should still leave room for every column after any such widening.

Today the constructor sets each column's width from profile.widths. Only for InquiryAnswerEngine::cTime does it take the larger of the profile width and timeWidth. fitWidth() mirrors that. It adds to engine_->gridWidth() only the difference between the actual time column width and its profile width. So font-driven widening is hard-wired to one column. Any column whose text, such as a full date, is wider in the real font than the profile assumed gets clipped.

I want the profile to carry a list of (column, widest text) pairs. When building the columns, I start from the current width, which keeps the cTime rule. Then for each entry naming that column, I take the maximum with the text's horizontalAdvance in grdInquiry's font plus a small padding of 6. Measuring per column in the constructor keeps the profile in plain UTF-8 text and leaves the sizing to the font that is actually used. Hard-coding more special cases like cTime would repeat the current problem. In fitWidth() I replace the time-only extra with the sum, over all kColumns, of actual width minus profile width. That sum covers the time column and every widened column with one rule, so the window never comes out too narrow. A column other than cTime with no entry keeps its profile width exactly. An empty list behaves as before. Several entries for one column take the widest.

The profile struct needs the new vector, and the concrete profile probably needs entries for cIndex and cForm. The test should check that cTime, cIndex and cForm are at least their profile width and at least their shown text's advance plus some slack. Every other column should stay exactly at its profile width.